Reading a curve from a JPEG plot only works when the JPEG was saved at the highest quality. At quality 90 or lower, compression shifts the curve's pixels slightly off the picked colour, so the exact colour match fails and the extracted values come out wrong. Lossy pictures should still yield the curve at the usual JPEG qualities. PNG and other lossless images should keep their exact matching.

Right now `obrazek::analyzuj` compares each canvas pixel's RGB to the picked colour exactly, ignoring alpha. That is correct for PNG. JPEG, though, moves a thin curve's colours by a few tens of levels, and more at lower quality. The current test even notes that at quality 90 the result drifts badly. A global tolerance would be the simplest fix, but it would loosen lossless pictures for no gain. So I want the tolerance to apply only to lossy sources. The loader already sends every JPEG through our own decoder in `nacti`, so that is the place to tag the image as lossy, using a QImage text key whenever decoding succeeds. `Tobrazek::analyzovat` then asks whether the image is lossy and passes a per-channel tolerance of 64. That value is still well below the gap to the page, the grid and the other plot colours. An odchylka of 0 keeps the old exact comparison.

The test `sinusZObrazku` should gain a quality column and cover JPEG at 100, 90, 75 and 50. Each lossy row gets a tolerance on the read-back value that widens a little as quality falls, and PNG stays at 0.01. That pins down that lossy images now read correctly across the usual qualities while PNG behaves as before.